The byte reader and writer used by the networking code name their private fields in lower case (m_data, m_length, m_ok, m_buffer, m_capacity). That does not match the member naming the rest of the project uses, where boolean members such as m_bArmed and m_bPrepared already exist. The mismatch makes these classes read differently from their neighbours and invites more drift. Their field names should follow the project's member convention, including the marker for booleans. Nothing about how records are parsed or built, and nothing callers can see, should change.

ByteReader keeps a cursor as two fields, m_data and m_length. Skip advances the pointer and shrinks the count. ReadBytes, ReadBigEndian and ReadLittleEndian all refuse a request wider than m_length before touching m_data. ByteWriter keeps m_buffer, m_capacity, m_length and a sticky m_ok flag. Reserve clears m_ok when n exceeds m_capacity - m_length. BigEndian returns the offset where a value lands, and Close and FillIn backfill a three-byte length, failing the build if the count is over the limit or does not fit in kU24Bytes bytes. All of this is correct. The only problem is the spelling of the fields.

The project writes members as m_ followed by a capitalised word, and gives booleans a b after the prefix, as in m_bArmed and m_bPrepared. These two classes use the lower-case form instead. So I rename them: m_Data and m_Length in the reader, and m_Buffer, m_Capacity, m_Length and m_bOk in the writer. Only m_ok is a bool, so it is the only one that takes the b. The same sweep is going through other files: the key field's storage, the element-lives counters, and the user-list tokenizer.

I keep the renaming to private members and leave the public surface exactly as it is. Remaining, AtEnd, the ReadU8 and ReadU16 family, ReadBytes, Ok, Length, Data, U8, U16, ReserveU24, Close and FillIn are what callers use, and renaming them would spread through every parser and builder for no gain. The members are private, so callers cannot name them. I still need to check for any friend declaration or test that reaches into them, although I don't expect one. I also considered reworking the writer's overflow check or folding the two endian readers together while I am in here. I am leaving both alone so that this stays a rename with no behaviour change that a reviewer has to reason about.

There are a few spelling collisions to watch. Both classes end up with a member named m_Length, but they are separate classes, so nothing clashes. ByteWriter has a Length() method and an m_Length field, and a Data() method next to a buffer field. The m_ prefix keeps the methods and fields apart, just as it did before. The constructor parameters (data, length, buffer, capacity) stay lower case, so the initialiser lists still read naturally and nothing is shadowed. The default initialisers, m_Length = 0 and m_bOk = true, must come across unchanged, because the writer's sticky failure depends on m_bOk starting true.

I have to catch every use, not just the declarations. That means the templated readers, Skip, Reserve, BigEndian, the inline Close and FillIn, and the constructors. The reader's constructor still zeroes the length when data is null. After the edit I'll search the file for any remaining lower-case m_data, m_length, m_ok, m_buffer or m_capacity. A leftover would fail to compile, which makes the mistake loud rather than silent. The comments talk about behaviour rather than field names, so they need no edits.

Because behaviour does not change, the existing tests for the reader and writer should be enough, and they should pass without edits. If coverage is thin, a test worth having should pin down a few things. A read wider than Remaining() fails and consumes nothing. Big- and little-endian reads produce the expected values. AtEnd() reports true only when every byte is consumed. On the writer side, an append past capacity flips Ok() to false and stays false. Close fills the reserved three bytes with the count of bytes written after them. A count over the limit fails the build.